Several lines in the loopback HTTP test server run past the project's line-length limit. The worst are the lambda signature in `Recording` and the condition-variable wait in `WaitForRequests`. The sibling test helpers and benchmarks have the same problem. The files should match the formatter's output so that format checks pass and reviews show no formatting noise.

`LoopbackServer::Recording` wraps a handler in a lambda that captures `this` and the moved handler. The lambda calls the handler, then takes `m_mutex` and stores the request if `m_keepRequests` is set. `WaitForRequests` waits on `m_arrived` until `m_requests.size() >= count` or until `timeoutMs` runs out, then returns the vector. Both behave correctly. The only problem is that two lines are too long for the column limit the formatter enforces, and the other test files in the tree share the same overflow.

I will not rename anything or pull the lambda out into a named helper. That would change structure to fix a cosmetic issue. Instead I break the parameter list and the predicate argument the way the formatter would, with continuation lines aligned under the opening parenthesis. Captures, lock scope and the predicate stay the same, so no behaviour changes and no new test is needed. The real check is that the formatter reports this file as clean and that the existing tests that call `WaitForRequests` still pass.